When the window is busy with a transfer, most commands are disabled, but Undo and Redo stay available. A user can undo or redo a grid edit mid-transfer and change the table that the transfer is working from. Undo and Redo should be unavailable while busy, and afterwards should come back according to whether there is anything to undo or redo.

Today followBusy disables a fixed set of actions while busy, from actionInstall through actionInsert. actionUndo and actionRedo are not in that set, so the grid's undo stack can still be stepped while a transfer reads or writes the grid. I can't simply add them to that loop. On leaving busy, the loop would enable them unconditionally, even when the stack has nothing to undo or redo. Instead I take the grid page's undoStack() and set each action to !busy combined with canUndo() or canRedo(). That needs the QUndoStack include. I look the actions up by object name with findChild, so I should check that they exist under those names. Otherwise the lookup returns null.

Whatever normally keeps these actions in sync with canUndo and canRedo probably still runs. I need to check that it cannot re-enable them during a busy period, for example when an undo-stack signal fires mid-transfer. Separately, the grid model now caps its undo stack at 100 steps, because each import step holds a whole replaced table. The existing busy test should add actionUndo and actionRedo to the actions it expects to be disabled while busy.